Tests that simulate a kernel without openat2, or a disk that fails mid-write, do it by flipping process-wide switches: one for openat2 and one for the write function. Every fixture that touches them has to restore them in TearDown. If it forgets, or a test aborts early, the setting leaks into unrelated tests, and two stores in one process cannot be driven differently. The openat2 fallback and the write seam should belong to the object that does the resolving or writing, so a test affects only the store or file-system object it configures. Asking for a user name should also report "unanswered" together with the answer, not through an output argument.

Today the openat2 path lives in free functions. Openat2Beneath checks a file-scope g_hasOpenat2 flag and clears it at the first ENOSYS. UseOpenat2 lets a test force that flag and returns the old value, and KernelResolvesBeneath probes with the same flag. Writes go through a global write function that tests swap with SetWriteFunction. The store tests restore openat2 in a TearDown that calls UseOpenat2(true). The disk-fault tests keep a previous_ pointer and put it back in their own TearDown. The state is shared by everything in the process, so correctness depends on every fixture cleaning up.

I want the switches owned by whoever holds the folders and writes the files. I will make the openat2 flag a member of a resolver class that holds OpenBeneath, OpenFolderBeneath and ResolvesBeneath. Openat2Beneath becomes a private member that clears the member flag on ENOSYS, and UseOpenat2 becomes a plain setter. A store's scripts keep one resolver, reached in tests as store_->Scripts().Resolver(). The write seam becomes a std::function hook, where empty means ::write itself. The scripts and DiskFileSystem each hold their own hook, set with SetWriteHook.

I could instead keep the globals and wrap them in an RAII guard for tests. That would tidy the cleanup, but one process would still have a single setting, and a test still could not aim a fault at one writer. Per-object state removes both problems. Because each fixture builds a fresh store, the TearDown in both fixtures can simply go away. In the store test I still clear the hook with SetWriteHook({}) partway through, because later saves in the same test must use the real write.

Some edge cases need care. Each resolver now finds out on its own that the kernel lacks openat2, so a holder may pay one failing syscall before it falls back. That cost seems acceptable. The EPERM case from sandboxes already falls back per call and does not touch the flag. ResolvesBeneath must honour the member flag, so that with openat2 switched off it reports false. The test relies on this: in that case it expects a relative link inside the root to be refused, and it skips only when openat2 was requested but the kernel lacks it. A stream takes the hook that is in force when it is created, so a DiskFileSystem caller has to set the hook before CreateTextFile. The disk-fault test therefore now calls disk.SetWriteHook(FaultyWrite) on its own file-system object, since the hook set on the store's scripts no longer reaches it.

AskUserName currently returns an optional name and writes "unanswered" through a bool reference. The test seeds that bool with the opposite of the expected value to prove the call writes it. Returning an answer that carries both the text and the unanswered flag removes that trick, and callers probably become simpler. Every other caller of AskUserName still needs a look. So does every use of the removed free functions and of SetWriteFunction across the project, including header comments that mention the write seam of DiskFileSystem.

The tests should show four things. Refusal of names that leave the root holds both with and without openat2 on the store's own resolver. A folder swapped for a link during a run still lets nothing out with openat2 off. A write hook given to the scripts reproduces the race over a name another writer takes meanwhile. A fault hook given to DiskFileSystem makes its stream fail without changing any file. None of these should leave state behind for the next test, which is the point of dropping the TearDown restores.